Very wide figures, wider than Cairo can take, are kept as PNG data and decoded row by row each time the viewer zooms. Every zoom inflates the whole file again on a single core, so zooming such a figure is slow. Holding it fully decoded instead costs four bytes a pixel, which is too much. I want these figures decoded once into a compact form that is never larger than the decoded pixels, then resized on every core at each zoom. The result must match the streamed resize and the reference resize, and must not depend on the number of threads.

For these figures the viewer today calls `decode_png_resized`. It streams the PNG's rows through a `RowResizer`, which resizes each row across with Catmull-Rom taps into a ring of premultiplied float rows and emits output rows as the vertical taps fill. That path is correct and memory-light. The expensive step is inflating the PNG, and it runs again, on one thread, at every zoom. The PNG stream can only be read front to back, so the rows cannot be split between threads while they are still compressed.

One answer is to decode once and keep the `Image`. For a figure as large as the header's 40000 x 1500 example, that means width times height times four bytes held for as long as the viewer is open. I will not pay that. Figures are mostly flat colour, with bars and gaps whose rows repeat. So I am packing each row as runs of equal pixels, falling back to plain pixels wherever runs would take more room, and storing a row that equals the one above only once. That keeps the packed size at or below the decoded size, plus a small per-row table. Because any row can be read at random, each thread can rebuild exactly the input rows its band needs.

Banding needs two things from `RowResizer`. First, a constructor that takes an output range `[out_begin, out_end)` and an outside buffer to write into, and reports `first_input_row()` and `end_input_row()`, so each thread knows which input rows to push. Second, the packed form gives run information almost for free. A `push` overload that takes `run_end` can copy a colour straight through wherever all of an output pixel's taps fall inside one run. The weights sum to one, so no summing is needed there. `push_repeat` can likewise reuse the previous horizontal pass for a repeated row. The viewer's `decodes_per_zoom` becomes `holds_packed`, and its tests follow.

There are several edge cases. Runs must stop at alpha changes as well as colour changes, because the see-through edge has varying alpha. Rows of noise must not grow past their plain size. Gray and RGB files must come out as RGBA, the same as `decode_png` produces. The bands have to work when there are fewer output rows than threads: 300 x 2 and 1 x 1 should still work, presumably with some threads getting no band. Passing 0 threads probably means "use the hardware count". Growing, shrinking, and scaling one axis each way all change the tap windows near band edges. Bad input has to throw `Error`: empty data, a PNG cut in half, an empty `Image`, a zero target size, and resizing a default-constructed picture.

The tests should build a figure-like picture with a flat background, bars that start a third of the way down, one-pixel edges, a three-row noise band, and a half-transparent strip. Reading every row back, with and without runs, must reproduce the pixels exactly. Every `run_end` must lie past its pixel and within the width, must cover only equal pixels, and must stop at a different one. `repeats_previous` must be true for exactly the rows equal to the row above. The packed size must come in under a quarter of the decoded size. Pure noise must fit within its pixels plus 16 bytes per row.

For resizing, the tests should compare the packed result against the streamed decode, within 1 level, and against `resize` of the whole image, within 2. The strongest check is that 2, 3, 7 and 0 threads all give byte-identical pixels to one thread, which proves the bands meet without a seam.